Building the clock's time-text code with GCC 12 at -O3 produces warnings about overlapping copies. They come from the places where a string literal is concatenated with a std::string, and the warnings are false: the code is correct. They still clutter the build and would break it under warnings-as-errors. I want this file to compile cleanly at -O3 on GCC 12, with exactly the same output from DecimalText, the minute formatting and AlarmTimeText for every input.

Today the text is built with operator+. DecimalText prepends a space to std::to_string, and minutePiece returns ":" or ":0" plus the last digits. AlarmTimeText glues the hour, the minute piece and " AM" or " PM" together in the 12-hour style, and in the other style it prefixes "0" to single-digit hours. Each "literal" + std::string form is where GCC 12 at -O3 wrongly reports overlapping copies. The code itself is fine, so the fix is to change how the strings are assembled, not what they contain.

I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_views, appends each piece to an empty string in order, and returns it. That keeps each call site a single readable expression and avoids operator+ on temporaries, which is what triggers the warning. It also lets me pass the string_views from last() straight in, without wrapping them in std::string first. I'd rather not silence the warning with pragmas or build flags, because that would hide real diagnostics too. A comment at the helper should say why it exists, so nobody "simplifies" it back.

The pieces must still appear in the same order. The ternary for AM/PM gives a const char*, which converts to string_view. Every temporary, such as minutePiece(m) and std::to_string(value), lives until the end of the full expression, so the views stay valid. Tests should pin down the exact output for boundary values: minutes 9 and 10, hours 9 and 10, minuteOfDay 719 and 720, and midnight in both styles.